Every render() call builds a brand-new source image for the arrays it is given. For large frames, the system zeroing the fresh memory costs about as much again as filling it with the depth, normals and colour. Scripts that render frame after frame at the same size pay that cost on every call. I want repeated calls with the same size and the same set of channels to avoid it. The results must be exactly as before, in particular a call without rgba must never see colour left over from an earlier call. Concurrent calls must stay correct.

Today sourceImage asks minihost::makeImage for a fresh image of the arrays' width and height. It passes the extra channels it wants: depth, plus the three supplied-normal channels when normals are given. The R G B A channels come with every image. fillOnPool then splits the rows into blocks of 32 and posts each block to the host's worker pool. fillRows copies depth, normals if present and rgba if present into the planes. When no rgba is given, nothing writes R G B A, so they keep whatever the new memory held. For a fresh image that is the system's zero pages. The image is used for one render and then freed, so the next call starts over with new pages.

I don't think the fill itself can be made much cheaper. The waste is that freshly mapped memory is zeroed by the system, which is roughly a second pass over every plane. So I will keep a couple of source images after their render and hand one back when a later call matches it exactly. Matching means the same Width, the same Height and the same channel list. To compare channel lists, I build the full list sourceImage would produce: R G B A, depth, and the normals if any. I compare it with minihost::channels of the kept image, and I pass the tail after ResultChannels to makeImage when nothing fits. That keeps one source of truth for the layout and does not depend on how makeImage orders things.

The catch is stale data. Depth is always rewritten, and normals are rewritten whenever they are part of the channel list. R G B A are only rewritten when rgba is given. A reused image handed to a call without rgba would carry the earlier call's colour. So fillRows takes a reused flag, and in that case zeroes each result channel over its own rows, on the same pool blocks. A fresh image skips this, since its memory is already zero and clearing it would bring back the cost I am removing. Doing the clearing inside the row blocks keeps it bounded by `threads`, as the fill is.

The cache is a small vector behind a mutex. Two entries is enough for a script that alternates between two sizes or between runs with and without normals. More entries would hold large planes for nothing. When a third arrives, the oldest at the front is dropped. A process-wide pool with a lock is simpler than per-thread caches. Calls can come from different threads, and the lock covers only the search and the push, never the fill. The header comment on sourceImage needs to say an earlier image may be returned, and a declaration for the keeping function is needed.

The caller has to give the image back only once the render is done with it. In render(), after tool.render, I reset result.source before moving frame->image into the cache. The result probably still refers to the source otherwise, and a kept image must not be shared with anything still alive. The result image itself is not cached: resultArray hands its first plane to numpy, which keeps it alive. It would probably be worth checking that nothing else holds on to frame's image past that point.

Tests should check four things. Two same-size calls give identical output to a single fresh call. A call with rgba followed by one without gives the same result as the second call alone, so no leftover colour. Different sizes, or normals present versus absent, never reuse a mismatched image. Interleaving three shapes still gives correct results once the oldest entry is evicted.